If the operator is still typing in a cell of the tests grid when the list is refreshed, a test is deleted or a protocol is printed, what they typed is lost or left out. When the database refuses to store an edited cell, nobody is told. Pending edits should be written before these actions run. A refused write should bring up an error message, and the cell should go back to showing the stored text.

Today the grid's delegate only caps the line edit at the column's width. It leaves the writing of the cell to the default QStyledItemDelegate::setModelData, which ignores the result of model->setData. A failed write therefore goes unnoticed. The cell reverts to the stored value, and the operator believes it was saved. Separately, the page's refresh, deleteTest and printTest act on the list while an editor may still be open, so its text is either dropped when the list is reselected or missing from the protocol. I will give the delegate a pointer to the grid. It remembers the open editor in a QPointer and makes setModelData check setData's return, emitting a new editRefused signal on failure. To let the delegate reach the grid's private editor field it becomes a friend, which moves it out of the anonymous namespace. The grid gets a public commitEdit that does nothing unless an editor is open in EditingState. Otherwise it calls commitData and then closeEditor with NoHint.

The page calls commitEdit at the start of refresh, deleteTest and printTest. It handles editRefused by reading dm_.lastError right away, then showing the message through a zero-delay timer. I defer it because a modal box should not run inside the grid's commit. Tests should check two things. A half-typed registration number must survive a filter refresh and reach the database. An edit made while another connection holds the write lock must produce exactly one error message, and both the cell and the row must stay empty.